Once a run starts renaming its finished pages into place, the user sees no progress until every rename is done. On a large set that phase can take a while and looks like a hang. The renaming should report how far it has got, as done out of total.

Today PageSet::Commit writes the commit record and then walks ForEachTarget, renaming each temp file to its target with dir_.RenameTemp. It counts successes in renamed and stops at the first error, but tells nobody while it goes. I want Commit to take an optional observer, defaulting to null so existing callers still compile. After each successful rename it is told the count so far and the total. The total is pageCount_, plus one when index_.file is set, plus one when frameset_.file is set. That should match what ForEachTarget visits, but I need to confirm it. I report only on success, so done never counts a failed rename.

The rename loop is meant to allocate nothing and must not stop midway. So the observer has to be noexcept and must only watch; a cancel callback would be the wrong shape here. I use a small interface with a protected destructor rather than a std::function, which could allocate. The runner adapts it to the UI through ReportPlacing. A test should check that done climbs from 1 to total, that a failed rename reports no extra step, and that passing null behaves as before.